The text helpers that convert a string to UTF-8 and tidy a double's decimal text use one-line conditionals and loops with no braces, unlike the braced style used elsewhere. This makes the code harder to scan and easy to break when someone later adds a statement to one of those bodies. Put every such body in braces on its own line, with behaviour exactly as it is today.

NvkConvertStringToUTF8 zeroes *length when it is given, returns nullptr for empty input or a null length pointer, then counts high-bit bytes in a single-line for loop to size the output. NvkConvertDoubleToStringComplete returns early on null or empty text or when there is no '.', drops a bare trailing point, and trims trailing zeros while keeping at least one digit after the point. All of these bodies except the one that drops a bare trailing point sit on the same line as their if or for. That is fine today, but a second statement added later would silently fall outside the condition. I will brace each body and put it on its own line. I will not rewrite anything into a different form, such as early-return helpers or algorithm calls. The point is readability with no risk to behaviour.

Conditions and loop bounds stay character-for-character the same. That includes the last[-1] != '.' guard, which stops "1.0" from losing its final zero. The compiled result should not change. The related allocator, report-buffer and worker-process code is probably getting the same treatment and still needs a look for leftovers. Existing tests should still pass. They should cover a null length pointer, empty and null text, input with high bytes and the resulting length, "1." becoming "1", "1.500" becoming "1.5", "1.0" staying as is, and text with no point left untouched.